In the zone and class table editors, a screen reader has nothing useful to say about the row boxes. A name box gives no hint of which row it is, and a value box gives no hint of which city's offset or class it sets. A blind user moving through the grid hears a row of unlabelled edits. Each name box should be identified by its row number. Each value box should be identified by the city typed beside it, or by its row number while that name is blank. That label must follow edits as they happen.

Today the ZoneEditorLogic constructor walks the name boxes and value boxes only to set their back and text colours. Nothing fills their accessibleName. The other dialogs are getting names for boxes whose captions say too little: the place boxes in the params dialog, the date character boxes, and the rule lists. The zone editor grid is the remaining case, and the worst one, because its controls are identical apart from their position.

A name box's meaning is fixed by its row, so the constructor can name it once from the row number counted from 1. I turn the range-for into an indexed loop to get that number. A value box's meaning depends on what is written in its row's name box, so its name has to be recomputed. I put that in one small nameValueBox(row) helper. It runs once per row at construction and again from nameChanged, after the suggestion handling and before the follow-on handling. It reads the caption through TrimmedName, so a name of only spaces counts as blank and falls back to the row wording. The Zones variant speaks of an offset and the Classes variant of a type. The phrases live in the shared texts file next to the other screen-reader strings.

Other paths that might rewrite a name caption without calling nameChanged, such as loading or Annulla, probably need a look. The opening test suggests loading goes through the same path as typing. The test should pin down both branches. Typing Kathmandu in row 0 of the zones editor should give "Fuso orario di Kathmandu". Typing only spaces in row 2 of the classes editor should give "Tipo della riga 3", which also checks the trimming and the 1-based numbering.